The module's conformance checks hard-code facts the plug-in already owns. These include the normalized default of every tag, the state size of 408 bytes and 102 values, the set-B offset, the log law that turns milliseconds into a lookahead value, raw tag numbers, and the "Look Ahead" message name. Any change to a parameter's range, default or curve, or to the state layout, breaks these checks even when the plug-in is correct. A failure then names only an entry number. The checks should follow the module's real defaults and value mappings and the project's own layout and ids. They should still catch real mistakes, and failures should name the parameter they concern.

The file keeps a 52-entry table of normalized defaults, and `defaultOfEntry` maps set-B entries back to tags by subtracting 50. `kStateValues` is fixed at 102 and `kSetB` at 52. `noParameter` hard-codes tags 2, 7 and 10. `lookaheadMs` repeats the controller's log curve. The tag constants are literal numbers, and the latency check compares message ids against the string "Look Ahead". Every one of these duplicates something the plug-in defines. When a default or a curve moves, the table goes stale, and the check fails even though the plug-in has done nothing wrong. The header comment calls this separation deliberate, so that "a slip on either side shows". For parameter values, though, the duplication mostly produces noise.

I keep that separation for the factory facts and drop it for parameters. The state layout, the tags and the message id come from `ProcessorState`, `ParamIds` and `LookAheadMessage.h`. That means `kValueCount`, `kByteSize`, `kSetA`, `kSetB`, `kSelector`, `slotOf` and `hasParameter`, plus `kLookAheadMessageId`. Defaults and value laws I ask of the module itself. I could have kept the table and regenerated it, but that still leaves two sources to keep in step. Asking the controller also tests the controller: its announced defaults and its text conversions have to agree with what the processor stores.

For the fresh state I build a map of `ParameterInfo` by id. For each entry, I get its tag from `slotOf`. Entries without a parameter must read exactly 0. Every other entry needs its tag listed by the controller, and its stored value, clamped to 0..1, must match `defaultNormalizedValue` within 2e-6. The clamp matters because some stored defaults lie beyond the range: the old table had 1.0000026 at tag 17 and a negative value at tag 32. The controller announces the nearest end for those. To keep that check honest, I also require that the stored value and the announced default produce the same text from `getParamStringByValue`. Failure messages now carry the parameter's title and tag and say whether the entry is in set B. For that I need a small `narrow` to convert the UTF-16 text, using '?' for anything outside ASCII. The closing threshold check uses `kTagAttackThresh` and `kTagReleaseThresh` in both sets, through `setBEntry`.

Where the checks send values, I type text the way a user would: "10" for the lookahead time, "0" for the range, "Yes" for the sync switch and "1/24" for the note value. `valueOfText` reports a failure and returns NaN when the controller rejects the text. In the selector check this means the state values can only be built after the provider exists, so I move their construction below `providerReady`.

The hostile-state check loses its table as well. I read a fresh instance's state as the defaults and bound each value by min(0, d) and max(1, d). I guard the size of that fresh state, and I cap the loop at `kStateValues` so that a longer state read back cannot index past the end of the fresh one. The round-trip cases use `kByteSize - 1` and `kByteSize + 92`, which keeps the old 407 and 500 if the size is still 408. The case labels stop naming byte counts.

I still need to confirm that these helpers exist in the headers with the meanings assumed here. In particular, `slotOf` should map a set-B entry to its tag, and `hasParameter` should be false exactly for the reserved tags. After the change, the checks should pass unchanged on the current plug-in. A deliberately mismatched default between controller and processor should still fail, and the failure should be named by title.